The answer command reads kavopros.txt whatever its encoding. With a byte-order mark or UTF-16, answers get paired with the wrong lines and saved a line off. With UTF-8, the statements show up garbled. The command should refuse such a sheet and tell the user how to resave it as Windows-1251.

Today AnswerPairs loads the sheet bytes and hands them straight to Sheet::Take. Nothing checks the encoding. A BOM or UTF-16 text makes the pairing join halves of two pairs, so answers land a line off. Plain UTF-8 shows statements as garbage in a program that expects Windows-1251. I will call DetectSheetEncoding right after loading and return early with a new kWrongEncoding outcome, carrying the detected encoding in AnswerRun. That stops the run before any answer is written.

On the CLI side, RunAnswer prints the existing kSheetFilledWrongly line. It then reuses WrongEncoding from sheet_problems with the answer command, rather than writing a second message. WrongEncoding only knew UTF-16 and BOM UTF-8 until now, so it needs a proper switch with a UTF-8 branch. The kWindows1251 case should never reach it, but it has to be covered. Tests should check each non-1251 encoding: the run returns 1, prints that branch's text, and leaves the sheet unchanged.